The test UndoToAGradientStepKeepsItsBand spells out the same sequence twice: select a tool, press, move, release, apply the band to the reference, check the layers and snapshot them. The repetition makes the test long and easy to get subtly wrong when steps are added. I want each drag step stated once and briefly, with the same checks as now.

Right now the test runs two drags, gradient from (40,10) to (100,10) and h_back_fill from (10,30) to (10,50). Each time it calls SelectTool, Press, Move, Release, then ApplyBand on want.p, then snapshots want.All() and ASSERT_EQs it against Layers(). The two blocks differ only in tool name, the two points, and the band's start and count. I'll fold them into a local lambda that captures by reference, takes the tool, two QPoints and the band start/count, and returns want.All() so the gradient and filled snapshots stay const locals for the undo checks after form->N17->trigger().

One trade-off is that a check inside a lambda can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function and this lambda returns a vector. So I'll use EXPECT_EQ. A mismatch mid-drag will no longer stop the test early. The later undo expectations will still run and will probably report extra failures, which is acceptable. The coordinates and band values must carry over exactly, so the test still checks the same states.